Some source lines run past the project's line-length limit, which makes diffs and side-by-side reading awkward. In the shown-lines test, the family emoji is an unexplained run of byte escapes. The long lines should be wrapped and the bytes briefly described.

In the ShownLinesKeepABoundedPieceOfEachLongLine test, the `family` constant is a single long line of hex escapes that runs past the limit. A reader cannot tell what it is meant to be, unlike `accent` just above it, which has a trailing comment. I will break the declaration after the `=` and put the literal on its own indented line. That opens room for a short comment naming the parts the test relies on: man, joiner, woman, joiner, girl. The point is that it is one cluster made of several code points. The bytes themselves stay exactly as they are, so the test checks the same thing.

The same tidy-up applies to the other over-long lines in the related dialog and text files. I will also write the ellipsis in comments as the literal character rather than the escape. None of this should change behaviour, so the existing tests should still pass unchanged.